If a park airport's parking file is read again without closing the airport first, the "loaded" state from the earlier read stays set while the stands are emptied and rebuilt. If the new read fails partway, closing the airport then saves empty or partial stands over the learned file and its history is lost. Closing must only save after a read that finished completely. The traffic reader should also keep ground traffic only near the park airport, not merely check it against the airport's elevation.

Today gf_readApf sets g_apfLoaded to true only at the very end, after all stands are read. Only gf_closeParkAirport clears it. The caller empties the stands before calling the reader. So if a park airport is loaded and then reloaded without a close, the flag from the first load is still true for the whole second read. If that read throws, returns early because no park airport is set, or stops partway, the flag still says "loaded". A later close then treats the half-built g_stands as a complete load and saves them over the learned file. That is the data loss I need to stop.

The fix is to clear the flag under g_standsMutex right after gf_readApf takes the lock and logs the path, before any early return. It clears before the "no park airport set" check too, because in that case the stands are also empty and must not be saved. The existing exchange(true) near the end then sets the flag again only on the success path. Every catch branch and early return leaves it false. I prefer this to clearing the flag in each caller or adding another flag. The reader is the one place that knows whether the load finished, and callers can forget to clear it. I'll write a comment explaining why the flag is cleared, since it looks redundant when the close path already does the same.

In the same place I'm widening what the traffic reader learns about the park airport. It already gets the field elevation for the ground rules. It should also get the airport position so it keeps ground traffic only near the airport. I'll compute whether a park airport is set once and pass either the elevation and position or nullopt for both. Given the early return above, the code is probably always non-empty here, but keeping the nullopt branch costs nothing. The traffic reader needs a setParkAirport taking an optional LatLon, and I need to check that g_parkAirport offers a position() returning LatLon. Both still need a look, and whatever filtering the reader does with that position has to be written there.

While I'm here, I'll fix a duplication. The small helper that enables a main-window control only when the window has it is copied as lf_enableControl into this file, the close-airport file, and the settings file. I'll move one copy out of the anonymous namespace as gf_enableAirportControl, declare it in the shared header, and update the callers for FLUSH_STATIC_BUTTON, parking_percentage and LATERAL_RANGE. The behaviour stays the same; there is simply one definition.

Similarly, gf_readDestApfForClosestStand and gf_readApfForGateCheck both find the parking file, load it, and take its parkpositions element, each with its own early return. A local helper that returns that element, or a null node when there is no file or it doesn't load, lets both loops stay as they are. Iterating the children of a null node yields nothing, so the closest-stand lookup still returns 100.0 and the gate check still returns false for a missing or unreadable file. The document must outlive the node, so the caller keeps owning it.

Tests should cover the main case: load an airport, reload it with a file that fails to parse, then close, and check the learned file is unchanged. A successful reload should still leave the flag set and the flush button enabled. The traffic reader should receive the park airport's position after a good load. The two lookup functions should keep their results for a missing file, an unreadable file, and a file that matches.